The login window panIngreso exposes its labels, fields and buttons as public members named Label1, Text1, Command1 and so on. Tests and other code reach into them directly. This ties the window's internals to everyone who touches it, and the names say nothing about what each control does. The controls should become private, with names that tell what they are. Tests should still be able to drive and inspect the window by the controls' object names, and the window should behave and look exactly as it does today.

Right now panIngreso declares Label1, Text1, Label2, Text2, Command1 and Command2 as public pointers. The constructor builds them through Controles::etiqueta, Controles::campo and Controles::boton and gives each an object name: "Label1", "Text1" and the rest. The login test's intentar helper writes into w.Text1 and w.Text2 and clicks w.Command1. The test that checks the window's setup reads text, maxLength, echoMode and accessibleName straight off the public members. Another test file's entrarComoAna lambda does the same through a cast to panIngreso.

I plan to move the six pointers into the private section and rename them m_lblUsuario, m_txtUsuario, m_lblContrasena, m_txtContrasena, m_cmdAceptar and m_cmdCancelar. A short comment beside each gives its old object name. The object names passed to the Controles helpers stay exactly as they are. That matters because the tests will now find widgets by object name, through the control<T>(parent, name) helper that the other test files are also switching to for portada's Timer1 and panImportarMdb's fields. I could add public getters instead, or declare the test class a friend. Either would keep the coupling I want to remove and would differ from how the other windows are handled. Looking up by object name keeps the tests on the same surface a user sees. Everything that touches the widgets inside the class has to switch to the new member names: the label arguments to Controles::campo, Controles::ocultarTexto, the grid layout, disponerConLogo, the setTabOrder chain, the two connect calls and aceptar's call to Usuarios::ingresar.

One edge case: if a name is mistyped in a test, or two children share a name, the lookup could return null or the wrong widget. I should check how control<T> handles a missing child, probably with a failed verification rather than a crash. The object names must stay unique within the window. Image2 is left as it is.

The tests should pin down the same facts as before, now through object names. The title is "Ingreso al sistema". The labels read "Usuario :" and "Contraseña :". The buttons read "&Aceptar" and "&Cancelar". Both fields have a maxLength of 15, the password field uses password echo mode, and the user field's accessible name is "Usuario". Clicking Command2 hides the window and leaves Tag at "NO". A failed attempt keeps the typed "O'Brien" in Text1. After that, a correct login sets Tag to "SI". Any other code that still uses l->Text1 and similar members needs a search.